The log window's widget tests have grown past the window they are meant to cover. They start the whole running program to click the toolbar and menu bar and watch the stacked frame. They trigger a back menu item inside the date-check test. They print a second PDF through the real printer surface, and they count preview pages with a loop. The test file should again exercise only the log window over its fixture: the date check, the single PDF without a printer, and the preview. Frame, menu and printer-surface behaviour belongs in the tests that own it.

Today the log window tests mix three levels. Most of the file drives the window through its fixture, `u`, with a prompter, a recording printer, a clock and the log. But `fileMenuShowsTheWindowInTheFrame` builds a `test::LaufendesProgramm`. It goes through `MainWindow`, `Befehl::Log` and the `Toolbar1_Drucken` action, then asserts on the `QStackedWidget`, the menu bar's visibility and whether `frmLog` is reused. The date-check test ends by triggering `mnuZurück2` and counting back requests. The PDF test also instantiates a `QtPrinterSurface` and checks that a second PDF holds the cover-sheet words.

None of that is about what the log window does with its own inputs. The frame test depends on how the main window wires commands, toolbars and the stack. It would break for reasons unrelated to the log window. It is also the only reason this file pulls in `app/Befehl.h`, `support/LaufendesProgramm.h`, `QMenuBar` and `QStackedWidget`. The statistics, chart and QSL window tests are getting the same treatment. They drop their Esc/menu/frame tests, the text-cut size checks and whole-program setups. So I want the same boundary here: each window file tests its window over its model, and navigation through the frame is left to wherever the frame is tested. I should check that such coverage exists and isn't silently lost. That is probably a separate frame-level test, but it still needs a look.

Concretely, I delete the whole frame test and the four includes it alone needed. In the date-check test I keep everything up to the checks that the prompter showed the "Bitte Datum in der Form 'TT.MM.JJJJ' eingeben" text, that the printer got no documents, and that no PDF exists. The trailing menu trigger and the `zurück.count()` comparison go. If the `zurück` spy was declared only for that, it becomes unused and I should tidy it so no warning appears. In the no-printer PDF test I stop after comparing the words of the one PDF with `Deckblatt::text` plus `LogSeiten::text`. The second job through `QtPrinterSurface` is printer-surface behaviour. The `QtPrinterSurface.h` include stays, since the rest of the file may still use it, which I'll confirm when building.

For the preview test, the loop summing `papier.seiten(d)` over `papier.dokumente()` and the separate check that there are 3 documents collapse into one comparison. The preview's page count must equal `papier.seiten(1) + papier.seiten(2) + papier.seiten(3)`. That states the expected three print jobs directly in the sum instead of in a loop plus a count. The edge to watch is a recording surface with fewer than three documents. I need to check what `RecordingPrinterSurface::seiten` does for an index it never saw. If it asserts or returns zero, the comparison could be weaker than the old explicit document count. I'll decide from its code whether the sum alone is enough.

The rest of the preview test stays as it is: nothing printed on `u.drucker`, and nothing shown by the prompter. The A4-with-5-mm-edge setup via `RecordingPrinterSurface papier(5)` and the `vorschau` call don't change either.

What the remaining tests should pin down is plain. A bad date gives exactly the one prompt text, with no document and no PDF. Without a printer, exactly one PDF appears, and its words match the text-file lines. The preview shows as many pages as the three jobs would print, with no side effects. The file should then build without any app-layer headers, which is a useful check that the window no longer depends on the frame.